Adding a host block after the last section of a config file that does not end with a line break can break the file later. The line break that separates the old last line from the new block belongs to the new block. If that block is removed, or more blocks are added and the first is removed, the old last line can run straight into whatever follows it. The text then reads back wrong. The separating break should stay with the line it ends, whatever later edits do to the new block.

Today insertSection takes the text of the previous section. If that text is non-empty and has no trailing line break (lineBreakLength is zero), it starts the new section's text with m_lineBreak and sets endsWithoutBreak. The break that finishes the old last line therefore lives inside the new section. That is fine while the new block exists. Once removeBlock drops that section, its text goes, and the break goes with it. Any section that then follows the previous one starts right after the old last line's value. A line like "User x" followed by "Host b" without a break becomes one option line, so the document no longer reads back as the blocks it holds.

I want the break to be part of the previous section instead. I take a reference to m_sections[at - 1] and append m_lineBreak to its last line. That is `previous.lines->lines.last()` when the section keeps its lines, or `previous.text` otherwise. I still set endsWithoutBreak, because the file as a whole should keep ending without a break; the new block's own trailing break is handled by that flag as before. An alternative would be to re-add the break in removeBlock. But that puts the fix in every edit that can drop or reorder a section, rather than in the one place where the missing break appears. I need to check that a section with `lines` set always has at least one entry when its text is non-empty, since last() needs that. The other edits in this file are only line wrapping.

A test should start from a file whose last line has no break, insert a block at the end, and check that the text still ends without a break. It should then insert a second block, remove the first, and check that the old last line and the remaining block both read back unchanged. The fuzz check, where edits keep every other block the same, should also cover this.